Redrawing the diagram on the raster canvas takes too long. Each redraw repaints a canvas that is already white and draws every grid line and every curve or measurement dot through its own separate call. Redraws should be faster, and the output should not change pixel for pixel.

Right now ClearCanvas memsets the whole picture_ to white even on a fresh canvas, and that roughly doubles the cost of a redraw. fillSpan writes non-grey colours one pixel at a time. The diagram code calls DrawLine and DrawDot once per item, although the dots of one curve share a radius and a colour. I want RasterCanvas to override the new batch entry points, DrawLines and DrawDots. Since dots of one colour may be drawn in any order, it can paint their union in one pass instead of running a loop of DrawDot calls. I am adding a blank_ flag that setPixel, blendPixel and fillSpan clear whenever they write, so ClearCanvas can return early. Any other write path into picture_ probably needs the same flag clearing, and I still have to check that.

For coloured spans I am caching one row of the colour in pattern_ and copying it with memcpy. Spans of 8 pixels or fewer keep the plain loop, because short dot rows would not gain from it. The cache is rebuilt whenever patternColour_ differs from the colour asked for. I am also storing fontPixels_ in SetFont. Tests should check that batched lines and dots give output byte-identical to the per-item calls, that the output is still correct after ClearCanvas is called on a canvas that has been drawn on, and that spans clipped at the picture edges are handled.